The service test files all open with the same long run of includes and using-directives: the test helpers, QTemporaryDir, gtest, Qt string literals and chrono literals. They also reimplement small helpers by hand, such as projecting one field out of a list of items. Each new test file has to copy that setup again. I want one shared test header for this. The tests themselves should get shorter without losing what they check.

Today the ZipListing test includes TestFiles.h, QTemporaryDir and gtest directly, and it pulls in Qt::StringLiterals itself. It writes an archive with three entries, reads it back through readZipListing(path, 10) and asserts that the optional is engaged. After that it goes through listing->at(i) for every field check. My plan is to swap the individual includes and the literals using-directive for the common "../ServiceTests.h", which the other service tests move to as well. I also want to take the vector out with .value() in one step. An empty optional then throws, and gtest reports that as a test failure. I give up a separate ASSERT line, but the check itself stays. With a plain std::vector<ZipEntry> the indexing reads more simply as listing[i]. The count check with ASSERT_EQ on the size still comes before any indexing, so the indexing stays bounded.

The claims the test pins down do not change. The first entry is named "Set/a.png" with size 5. The second is 100000 bytes uncompressed but under 1000 compressed. The third declares 3'000'000'000 bytes, which does not fit in a signed 32-bit size. A limit of 2 entries refuses the archive. The checks for not-an-archive, a truncated file and a missing file still follow unchanged. ZipWriter.h stays a direct include, probably because only a few tests use it. The header most likely has to export QTemporaryDir, gtest and the string-literals namespace, since this file still uses QTemporaryDir and the _s literals. That still needs a look.